Panels behind a terminal server can only be reached over plain TCP today: a port mapped to "tcp://HOST:PORT" works, but a terminal server that speaks TLS cannot be used at all. A device written as "tls://HOST:PORT" should be accepted, listed like any other port, and opened as the same raw byte-for-byte line inside a TLS session. Its address should be checked with the same rules as a tcp:// one. When a tls:// device is written wrongly, the message should show the tls:// form. The messages for plain TCP links should stay as they are.

At present `parseTcpDevice` accepts only the "tcp://" prefix and refuses anything else. Its refusal always shows "tcp://HOST:PORT", even when the user meant something else. `TcpLink` builds its own `QTcpSocket` in its only constructor. Its private `connected()` checks that the state is still Connecting and then opens the line: it stops the connect limit and sets low delay. The connect-limit timeout builds its own message inline, while every other socket error goes through `failureText`. That layout works for one kind of link, but nothing can reuse the connection logic with a different socket or a different idea of when the line is open.

I want a TLS link to be a `TcpLink` whose socket is a `QSslSocket`. When TCP connects it should start the handshake rather than open, and it should open only once the server is trusted. The alternative would be a separate class, or a flag inside `TcpLink` that switches on TLS. A separate class would duplicate the proxy setting, the connect limit, reading and writing, closing and the deferred `fail`. A flag would put handshake, certificate and credential handling into a class whose header says it is plain TCP. A subclass keeps both the shared parts and the TLS-only parts in one place each.

So `TcpLink` needs a few changes. It gets a protected constructor that takes the socket, and the public one delegates to it with a plain `QTcpSocket`. `connected()` becomes virtual, and the shared "line is open" steps move into `becomeOpen()`, which the plain link calls at once. The state check moves into the lambda on the socket's `connected` signal, so an override never runs late and does not have to repeat that check. `failureText` becomes virtual. The timeout text moves into it as the `SocketTimeoutError` case, and the timer asks `failureText` for it, so a TLS link can word a timeout that happens during the handshake in its own way. I take that reason before `close()`, because an override may depend on the state at that point. The wording for plain TCP stays the same. The header needs `state()` and `socket()` accessors and a protected section.

For parsing, I pick the scheme by prefix: tls:// when `isTlsDevice` matches, tcp:// otherwise. The refusal then names that scheme through a second `arg`. Both schemes have the same length, and the prefix test ignores case. A device with neither prefix still falls back to the tcp:// wording, as it does now. The host and port rules after the prefix stay the same for both schemes.

Other parts also need work. The link factory has to choose the TLS link for tls:// devices. `listAvailablePorts` should list a tls:// device without connecting, just as it does for tcp://. The settings need to carry the CA, fingerprint and client credentials. The panel simulator probably needs a way to serve TLS, so that tests can run against it. The TCP transfer test fixture can share a common transfer helper with a TLS test.

Tests should pin down several things. tls:// addresses should parse to the same host and port as tcp:// ones, in any case. A malformed tls:// device should be refused with text naming "tls://HOST:PORT" and the port limit, and a malformed tcp:// one should still name tcp://. A port mapped to "tls://127.0.0.1:1" should be listed without a connection being tried. Plain transfers over tcp:// should still succeed at the configured baud.